Starting a new typing run does not reliably put the camera and tower back to their starting state. A run can inherit the previous run's eye, focus, drop point, zoom, turn angles, floor cell size and floor extent. Each run should begin from the same view and floor no matter what the last one left: the eye at (24, 0, 2) looking at (0, 0, 6), where the first word drops; no zoom or turn; and a floor of 12 cells of 2 units.

beginTyping sets up a run from the paths it is given. Judging from this need, it probably leaves cameraEye, cameraFocus, dropPoint, cameraZoom, cameraAzimuth, cameraElevation, towerScale and towerRange wherever the last run or the player left them. I still need to check which of these it sets today. Another test calls resetTower and resetCamera separately before drawing, so those helpers probably already hold the starting values. The cleanest fix is for beginTyping itself to call them, so the starting state lives in one place and is not repeated. Relying on endTyping to clean up is not enough, because the state can also be changed between runs or before the first one. I need to confirm that the reset values match: eye (24, 0, 2), focus and drop point (0, 0, 6), zoom 0, azimuth and elevation 0, towerScale 2, towerRange 12.

The test should pin down each of these fields after beginTyping. Before each run it should write deliberately odd values into every one: eye (1, 2, 3), focus and drop point (4, 5, 60), zoom 9, both angles 0.5, scale 3.5, range 40. That way a reset that happens only once, or only in the fixture, would not pass. The test should loop over two runs with endTyping in between, so that the second run proves the reset happens every time and not only on the first start. The Vec3 components should be compared with EXPECT_FLOAT_EQ and labelled, so a failure says which place is wrong.